The platform/ui area mixes two different things. One is the injectable services the forms reach through, such as message boxes and file operations. The other is the reusable Qt widgets and helpers: colours, dir and drive list boxes, controls, twips, Forme. The message-box buttons and answers are also loose integer constants. The services and the widgets should live apart, and buttons and answers should be typed, so that forms and their test doubles read clearly.

FormeTest currently includes colours, dirlistbox, drivelistbox and services from platform/ui and does `using namespace kelvane::ui`. It reaches message boxes and file operations through `services().messages` and `services().files`, and it passes `vbOKOnly` to MsgBox. After the split, the service headers move under platform/services in namespace kelvane::services, and the widget headers move under widgets in kelvane::widgets. So this file pulls in both namespaces and calls `services::installed()`, spelling the button set as `services::Buttons::OkOnly`. I qualify `services::installed()` instead of leaning on the using-directive. An unqualified `services` would name the namespace itself, and `installed()` says plainly that this is whatever implementation got installed, real or scripted.

The behaviour of newrepertoire_Click stays as it is. An empty name returns early, a `kelvane::Error` from makeFolder shows an OK-only warning and returns, and the list refresh afterwards is untouched. Every other form has to follow the same pattern, as the code-entry and password forms already do. That includes `Forme` base-class references becoming `widgets::Forme` and `paintButton` moving to widgets. The scripted test doubles move to support/doubles. Their tests should pin down that typed `Answer` and `Buttons` values go through `expectMessage`/`MsgBox` unchanged, and that unexpected boxes still fail and give the harmless answer.